Printing a handicap result first writes a re-paginated copy, and that write truncates the old copy in place. If the write fails partway, a partial file is left where a complete one used to be, and the old copy is lost. The re-pagination file should be replaced only once its new contents are fully written. The file-system layer should be injectable, so tests can simulate write failures.

Today printResultFile opens repaginationPath with fopen in "wb" mode, which truncates it at once. It then fwrites the paged text and treats a short write or a failing fclose as failure. That catches the error, but by then the previous file is already empty or half-written. The report runners for contents, payout and profit/loss are moving to the same approach. They write into a ReplacementFile and only replace the target at the end. So here I call replaceFileContents with the paged buffer and return false when it fails, which keeps the old file intact on failure.

The signature gains a FileSystem& parameter. The header defaults it to realFileSystem(), so existing callers still compile, and the header comment now says an incomplete write gives false. The reason string is not shown to anyone yet, and it is probably worth surfacing later. A test should use a fake FileSystem that fails partway through the write. It should check that the function returns false, that the previous re-pagination file is unchanged, and that nothing gets printed.